This source file does not match the project's formatting style. The namespace braces sit on the same line as the namespace name instead of on their own line. Two calls in the cell-writing code are wrapped across lines even though they fit within the allowed line width. The file should be brought into line with the style so the formatter check passes and later diffs stay clean.

The file opens `namespace galloran {` and an anonymous `namespace {` with the brace on the same line. The style wants namespace braces on the following line, while function and loop braces such as `for (...) {` stay attached. Two statements are also broken across lines without need. One is the `worksheet_write_number` call in the time branch of `writeCell`, which divides `msecsSinceStartOfDay()` by 86400000.0 and passes `f.time`. The other is the `keep(writeCell(...))` call in the row loop of `writeWorkbook`. With a wider column limit, both fit on one line, so the formatter rejoins them.

This is whitespace only. The expressions, arguments and control flow stay exactly the same, so cell output cannot change. I only move the two namespace braces and unwrap the two calls. I leave the closing braces and every other line alone, since the formatter probably already accepts them. No new test is needed. The existing export tests should still pass, and running the formatter in check mode over this file should report no changes.